When an IPv4 setting is requested for an interface other than eth0 or wlan0, the "interface does not support ip properties" warning and the failure flag are handled separately in each setter: SetAsDhcp and SetAsStaticIpv4 each repeat them. These copies can drift apart, and any future IPv4 setter has to remember to add them again. Every caller should reject an unsupported interface the same way, with the same warning and ok cleared, and the rule should live in one place.

Right now Ipv4Stanza maps eth0 to mEthStanza and wlan0 to mWlanStanza. For any other name it quietly returns nullptr. Each caller then checks for null, logs the same TLOG_WARN text, sets ok to false and returns. SetAsDhcp and SetAsStaticIpv4 carry identical copies of that block, so the warning text and the rejection behaviour are duplicated. They also depend on every caller getting them right.

I'll pass ok into Ipv4Stanza by reference and move the warning and the ok = false into its fallback branch, just before it returns nullptr. The callers keep their null check but reduce it to a bare return. I could instead have kept the lookup pure and added a small helper that does the logging. That would still leave two steps for each caller to remember, though. Making the lookup report failure itself matches how Accept already takes ok and clears it. The header declaration and its comment have to change to the new signature and say that a warning is logged and ok cleared. SetAsStaticIpv6 writes mPlcStanza directly and does not use this lookup, so it stays as it is.

One edge case: ok is only ever cleared, never set to true, so an earlier failure still sticks. The warning text stays exactly the same, including the odd lone quote. Tests should check that eth0 and wlan0 still update their stanzas and leave ok unchanged. They should also check that an unknown name makes both SetAsDhcp and SetAsStaticIpv4 leave ok false and change no stanza.